Setting up an installation creates its folders and files with whatever the process umask allows. Under a typical umask of 022, other users on the same machine can list and read them, including the configuration file, the database and its journal files, the submission list and the help file. Every folder and file the installation setup creates should belong to its owner alone, whatever the umask. Other users should not see a taxpayer's data.

The existing tests for PreparaInstalacion check which configuration keys it writes and that the database file exists. Nothing checks the permissions of what it creates. Folders and files are probably made with default modes, so they follow the umask: 0755 and 0644 under 022. I want a test that pins the result. The setup folder, the "win" folder, the system folder and its TMP, RPT and 0941 subfolders should all be 0700. KZ000.INI, KZ000.MDW, TMP/env941.txt, 0941/taxdesk.hlp and the database should all be 0600. The test sets umask 022 explicitly for its duration. Otherwise a developer with a restrictive umask would see it pass no matter what the code does.

The database's journal files need care. They appear only once the database is opened, so the test opens it with jet::Database::Open and then checks the "-wal" and "-shm" files too. Their mode probably depends on how the database file itself was created, but that still needs a look. Checking the final mode rather than how it was reached leaves room to either create with the right mode or narrow afterwards. Narrowing also covers files left over with wider modes, which the PDF printer test exercises separately. Two helpers, one that sets the umask for a scope and one that reads a path's mode, will be needed in several tests, so they belong in a shared test-support header included here.